On Old File System volumes the checker follows each file's header and extension blocks but never looks at the data blocks themselves. A data block with the wrong type, a bad checksum, a header key naming another file, a wrong sequence number, a wrong byte count or a broken next-block link passes unreported. Such damage is common on old disks and leaves files unreadable. The check should report each of these faults against the block that has it. It should also let a caller check one directory's subtree against that directory as parent, and keep working with the volume after a check.

Right now `check_file_blocks` walks a file's header and extension tables and counts the data block pointers against the file's size, and that is all. An OFS data block carries its own small header: type, header key, sequence from 1, the number of bytes it holds, the next data block, then the data from byte 24. None of this is read. On OFS the header's block table and each block's next link describe the same chain, and nothing confirms that they agree. This header needs the field offsets (`data_sequence`, `data_size`, `data_next`, `data_bytes`) and the `data_type` value of 8 so the walker can read them. While I am adding type constants I also add `dircache_type` 33, and the `protection` and `real_entry` offsets for the header checks that come next.

I am putting the data walk inside the existing table loop in `check_file_blocks`, guarded on `OldFormat`, rather than walking the next-link chain on its own. The table order is already file order, so a small state struct can carry the expected sequence, the bytes still to account for, and the previous block's next pointer. Each block is then checked against the block that comes after it in the table. A separate chain walk would read the same blocks twice and would have to settle a second time which list to trust. The expected size is the smaller of `data_bytes_per_block` and the bytes remaining. Blocks outside the reserved-to-total range are skipped, because the marking pass has already reported them. When a block cannot be read or has the wrong type, the previous-block state is cleared. That way a block that is already known to be bad does not also produce a spurious next-link fault. At the end of each file, the last block's next pointer must be 0.

`check_directory` should take the directory its entries must name as parent. This lets a later walk over a single subtree check parents against that directory instead of, probably, the root. An inline overload that defaults to `volume.root_block` keeps the existing callers as they are. A subtree walk also has to pass over headers an earlier walk took, so `mark_walked` exposes recording a block and reports whether it was already recorded. Alongside this, `run_check_kept` is `run_check` without the final `end_report`. A caller can then keep the reporter installed while it works on the walked volume, and calls `end_report` itself. `refuse_reserved_misfit` gains an overload that takes the count of differences at the reserved count in use. After a tree repair, that count should be the repaired tree's own.

The test volume builder has to change as well. With data blocks now checked, OFS images that tests build with zeroed data blocks would suddenly fail. So `finish` should give each data block the builder chose itself and has not yet written, in files of at most 4096 data blocks, a sound header and checksum, leaving blocks a test supplied untouched. A `fill_data` helper writes real contents for tests that need them.

The regression case should damage six consecutive data blocks of one OFS file: set one block's type to 9, change another's header key, sequence number, size and next link (resealing each), and alter one block's data without fixing its checksum. The checker should then report type, checksum, key, sequence, size and next-link faults, each against the block that has it.